When a termination signal arrives while a backup or restore runs through the embedded engine, the job is cut short. The client library installs its own signal handler the first time it is used, and that handler shuts its connections down at once. The program's own handling should win, so the job runs to its end, then the window closes and the settings are saved.

Today TTerminationSignals installs the program's handler once at startup. Calls into the client library go through TBlockingCallWorker::Run on a helper thread. Nothing notices when the library later replaces the SIGTERM handler on its first use, and from then on the library's handler gets the signal instead of ours. Blocking the signals on the helper thread does not help, because a handler is process-wide and not per thread. I see two choices. I could load the library before installing our handlers, but that depends on load order and breaks if the library reinstalls later. The other is to put our handler back after each blocking call returns. I prefer the second. I will add a Reclaim that, for each signal we handle, checks with sigaction whether the current handler is still OnSignal, and reinstalls it with SA_RESTART if not. It skips signals we never took, so an ignored SIGHUP stays ignored. Run calls Reclaim after the call completes and before it rethrows any error.

For a test, the blocking call itself installs a foreign SIGTERM handler. After the call returns and the worker is uninstalled, raising SIGTERM should reach the session-end watcher once, and the foreign handler should never run. An engine-level test should also check that a signal during a backup lets the backup finish before the window closes.